Closing a polygon that is being drawn with the mouse does not go through the control's handlers the way a person would. It presses where the mouse is and releases at the first point without ever moving the held button there. The polygon should close reliably, since the handlers follow the mouse by its moves.

ClosePolygon in TVeVAV returns early when there is nothing to close. Otherwise it maps the cursor into client coordinates and takes the polygon's first point through GetPointInZoomWithMode(0). It then calls MouseDown at the mouse position and MouseUp at the first point. The handlers probably track the pointer through MouseMove, so the jump from press to release at a different place never reaches their state. The finishing rule may then see the release where the press was, not at the first point. I could set the tracked position directly or call the closing logic itself, but either would bypass the path a person uses. Sending a MouseMove with ssLeft held to the first point between the press and the release keeps the whole action in the real handlers.

The case with no polygon being drawn stays the same: nothing is pressed or released. The test for that case keeps its check that the shape count is still 1, but its comment now says that closing a polygon being drawn is tested with the mouse. A mouse-driven test should check that, after ClosePolygon, the polygon is closed and the shape count is correct. I still need to confirm that MouseMove accepts ssLeft in this form.